When the service's event loop ends while a control such as pause is still waiting, the dispatcher thread stays blocked, can overwrite the reported SERVICE_STOPPED status, and may touch a record the main thread has already freed. Shutdown should end cleanly, and the stopped status should stand.

Today `startService` sets the exit code and SERVICE_STOPPED under `sys->mutex` once the loop returns. A control handler stuck in `postAndWait` is never woken, because nothing handles its event. So `thread->wait(DispatcherExitWaitMs)` can time out. If the control is later released, it reports PAUSED or RUNNING over STOPPED. Worse, when the thread is still running, the code skips `delete thread` but still calls `discardRecord()`, which probably frees the record the dispatcher is still using.

Right after SERVICE_STOPPED, and still under the mutex, I call `sys->endControls()`. That frees any waiting control, which then reports nothing further. I only call `discardRecord()` once the thread has finished. If it hasn't, I clear `d->sys` and leave both the thread and the record alive for the rest of the process. Deleting the controller handler before that check stays as it is, and I move deleting the application before it too. A late control then finds the controls ended and returns. Tests should check that a pending pause is released at loop end, that the status stays STOPPED, and that an unfinished dispatcher keeps its record.